The in-app database update ignores the configured update CA file and the maker's public keys, so the window's download can use a different certificate store and skip the signature check. It should honour both settings, as the command-line update does.

Right now DownloadThreadProc fills DownloadOptions with the folder, database file name, temp name, expected size, cancel flag and progress callback, and nothing else. strCaFile and strPublicKeys therefore stay empty. For the download layer, that means the system's certificate store and no signature requirement, whatever the user has configured. The CLI already passes both, taking the CA file from --ca or settings::UpdateCaFile() and the keys from settings::UpdatePublicKey(). The GUI has no command line, so I'll read the two settings straight from config/Settings.h at the moment the download starts. That picks up the current values, and I don't need to store them on CQuorvelApp.

If either setting is empty, the behaviour stays as it is today. The new refusals (CertificateRejected, KeyInvalid and the three signature outcomes) already have Chinese reason texts in FailureReasonText, so the window's failure message should cover them. I still need to check whether the GUI's version check also gets the CA file. A test should check that a configured key with a mismatched signature leaves the database untouched.